Some games keep their planet positions only in XYPLAN.DAT and have no XYPLAN.HST. Today such a game fails with an error naming only XYPLAN.HST, which misleads users. Name both files as acceptable sources in that error. Refuse any export whose output name matches XYPLAN.DAT, so no export can overwrite the file.

In this file, when a kind's source file is missing, `fail` reports "holds no" followed by `hostFileName(s.table.file)`. For XYPlan that gives only "XYPLAN.HST". Planet positions can now also be read from XYPLAN.DAT when no XYPLAN.HST exists, so the message should say "XYPLAN.HST or XYPLAN.DAT". I special-case `HostFile::XYPlan` at that message only. Changing `hostFileName` itself would be wrong, because that name is used for paths and comparisons elsewhere.

The output-name guard loops over `AllHostFiles` and refuses names that match a host file, compared without regard to case. `XYPlanDat` is a new `HostFile` value. Judging by the other code's move to `HostFileKinds` for array sizing, it is probably kept out of `AllHostFiles`, so the guard would let "xyplan.dat" through. I copy the list and append `XYPlanDat`, rather than adding it to `AllHostFiles`, which other loops probably rely on. A test should check that exporting to a lower-case "xyplan.dat" in the game directory is refused, and that a game with only XYPLAN.DAT still exports positions.